The end-of-game code declares a world-statistics post and calls it every time a settled game is left, but it does nothing, because reporting to the service is not there yet. That empty step should go, so the header and finish logic describe only what actually happens.

Today `GameFinished` writes the history line and then calls `PostGameStatistics(game, gs)`. That function has an empty body, and its header comment says reporting to the service is not there yet. The file's opening comment also lists "the statistics post" among the records' work. A reader is told a step happens that does not, and the public declaration invites callers to rely on it. I could keep the hook and fill it in later, but there is no service to report to, so an empty public function is just noise. Dropping it is cleaner: I delete the declaration, the empty definition and the call, and correct the summary comment. When reporting arrives it can come back with a real body.

Nothing else in `GameFinished` should change. History is still written first, and the cycle-end check (`GameNo % CycleLength == 0`) and the sound choice still follow. Other callers of `PostGameStatistics` probably don't exist, but I'll grep to be sure. For a test, the test helpers gain `PlayToTheMenu`. It plays a table to its end with the mouse, leaves with "Exit to menu" and returns the user seat's settled score. A test can drive a full game through that path and check that the history and record updates still land.